In DistinctIds, the two-way parallel split joins the helper thread by hand, on both the success path and the failure path of the calling thread's half. That is fragile. The join should come from the thread object's own scope, so no exit path can skip it. Behaviour and error reporting should stay the same.

Today DistinctIds starts a std::thread that adds rows from half to n into second, catching its exception into failed. The calling thread adds rows 0 to half into first. A try/catch around that half joins the helper and rethrows, and a separate join follows on the normal path. If someone adds another exit, or the join is missed, the std::thread destructor calls terminate. I want to scope a std::jthread in a block instead, so its destructor joins whether the local loop returns or throws. The error order stays as it is: an exception from the calling half propagates after the join. The helper's stored exception is rethrown only when the calling half succeeded. The merge of second into first runs only after both halves finish.

UpdateCalcData has the same pattern and gets the same treatment. A test should throw from each half separately and check that the exception arrives without terminating. The merged ids should match the serial path.